The FILT and BODE settings panes each carry an identical copy of the same setup and plumbing: constructing a toolbar and grid, titling the window, building the property list and installing them. They also share the values(), SetGraphFont and grid() accessors. I want that duplication removed so the two panes cannot drift apart, with their behaviour unchanged.

Right now CPropertiesWndFILT and CPropertiesWndBODE each derive from PropertyGridPane and each hold their own toolBar_ and grid_ members. Their constructors all do the same three things: set the window title, call BuildPropertyList(listFont()), and call install with the toolbar, the run command id (ID_FILT_ANALYSIS or ID_BODE_ANALYSIS) and the grid. Each header also repeats values(), SetGraphFont and grid(), which differ only in the grid and record types. Those types are the only real variation, so I'll make a class template over Grid and ToolBar that derives from PropertyGridPane. Its protected constructor takes the title and run command, and values() returns const auto& so each pane still hands back its own FiltPaneValues or BodePaneValues. Both panes then inherit from it and pass only the title and id.

Q_OBJECT stays on the concrete classes. The template itself has no Q_OBJECT, which moc can't handle on templates anyway, and it adds no signals or slots. The members become protected rather than private, so the pane's own SetAnalysisValues and SetGraphValues can still reach grid_. The order of construction is the same as before: PropertyGridPane first, then the toolbar, then the grid, then title, build and install. Callers that use values(), grid() or SetGraphFont should probably compile unchanged, but I still want to check them. A test should confirm that each pane's window title, its run command id, and the record type returned by values() are all unchanged.